The rewrite-command tests build their own harness: a fake host, a bridge, an editor control, and helpers to start, select text and read the editor. Other bridge tests probably need the same setup. Each suite should share one editor test harness instead of copying it.

Right now RewriteCommandsTest derives from ::testing::Test and declares everything itself. It has a testing::FakeHost, a Bridge built on it, and a control window from host.AddEditor(""). Start() sets the host's foreground to the editor window and ticks the bridge once. Select() writes the same string into both the control's selection and its text. EditorText() returns the control's text. None of this is specific to rewrite commands, and copies of it in other suites would likely drift apart.

I'll move the fixture into a shared EditorFixture under the bridge test helpers, in namespace testing next to FakeHost. This suite then becomes an empty subclass of it. The member names (host, bridge, control) and the helpers Start, Select and EditorText must stay exactly as they are, so the existing TEST_F bodies keep compiling unchanged. Member order matters: host has to be declared before bridge and control, because both use it during construction. The new header must include FakeHost itself. This file then only needs the fixture header. The tests themselves pin the behaviour, so no new test is needed.